The view tests define the same vertex block in two places. The survey fixture builds a block called VERTICE, and the dense full-view test builds one called MARCO. Each is a single circle on layer 0 with a given radius, and each is set up by hand with the same half-dozen lines. The only differences are the name and the radius. I want this setup written once, so the tests read more clearly and a future change to how such a block is built only has to happen in one place. Test behaviour must stay exactly the same.

Two places in this test file assemble a Bloco inline. The Fixture constructor fills in a Bloco named VERTICE, creates a circle entity on layer "0" with Nova, sets its raio to 0.4, appends it, and calls defineBloco. The dense-view test VistaCompletaDensaMostraOPixelDeCadaEntidadeVisivel does the same thing for MARCO with raio 0.2. The near-identical code hides what matters to each test, which is the block's name and radius.

I'll add a small free helper next to Poligono that takes the Documento, the block name and the radius, and defines the block. Both call sites become one line each. There is already a local-helper style in the file (Nova, Poligono), and a free function fits it. Putting the block into Fixture would not help the dense test, because it builds its own Documento and doesn't use the fixture.

One knock-on effect: the dense test later sets ins.nomeBloco = b.nome, and that local Bloco goes away. I'll use the literal "MARCO" there. Keeping the name in a local QString would avoid repeating it, but the duplication is only two literals about twenty lines apart in the same test. Everything else stays unchanged: layer "0", one circle, and the same radii.

There's a related cleanup elsewhere. PintorDesenho no longer keeps a copy of the Enquadramento in m_q, because pinta only needs q.escala(). The tipoLinha lambda in desenha gets an explicit const QString& return type. Without it the lambda deduces a value return and copies the string on every call. Neither affects these tests, since the painter still receives the same Enquadramento through pinta. No new test is needed. The existing ones should pass unchanged, which checks that the helper builds an equivalent block. That means inserts of VERTICE and MARCO should still draw their circles, and each expected pixel in the dense view should still be found.